The two real-engine test suites, the capture tests and the hostile-page tests, each keep their own private copy of the helper that builds a pending row and of the check that a thumbnail is one solid colour. The copies have already drifted: one colour check allows no difference per channel by default, the other quietly allows eight. Anyone reading an assertion cannot tell how strict it is without finding that file's copy. I want both suites to use a single shared set of these helpers, with every colour check in the hostile-page suite stating how much slack it allows.

The hostile-page suite defines two helpers in its anonymous namespace. `Job(id, url)` builds a `TUrlJob` with `Status` set to `JobStatus::Pending`. `IsSolid(image, colour, tolerance = 8)` returns false for a null image, and otherwise checks every pixel against the colour, channel by channel, within the tolerance. The capture suite has the same two functions, but its `IsSolid` defaults the tolerance to 0. The bodies match apart from that default, so the same-looking call `IsSolid(Thumbnail(x), 0x00ff00)` means exact in one file and within eight in the other. That is a trap for the next person who moves an assertion between the suites.

My plan is to put the row builder and the colour check in one shared test header and include it from both suites. I am naming the builder `PendingJob`, because a bare `Job` says nothing about the state the row starts in, and every caller wants a pending row. I am not keeping a file-local `IsSolid` that forwards to the shared one, since that would just bring back the hidden default under a different name. Whatever default the shared `IsSolid` ends up with, the hostile-page suite should not depend on it.

So in this file I add a named constant, `kSlack = 8`, next to `kOwnColour` and `kOwnRgb`. Its comment says that a solid page's colour may be off by a step or two per channel. Every solid-colour assertion then passes it explicitly. In `everyRowEndsInTime` that covers the blue page before the hostile row, the hostile row's own colour when one is expected, and the green page after it. In `retriesOnAFreshRenderer` it covers `kOwnRgb` on a retried success and the green row after it. The result is exactly the tolerance these checks had before, just written where the reader can see it.

One check is deliberately different. The assertion that the hostile thumbnail is never the page before it already passes 40 explicitly. It is a negative check, so a looser tolerance makes it stricter, and it stays as it is. The `Job` calls in both tests become `PendingJob` calls with the same ids and URLs. The three-row call in `everyRowEndsInTime` needs rewrapping for line length.

The capture suite moves to the same header. I still need to check that its calls keep the exact match they relied on, meaning the shared `IsSolid` defaults to 0 or those calls pass 0 explicitly. Otherwise `coloursNeverStale` could quietly accept a stale colour that happens to sit within eight of the expected one. Both suites' build entries probably need the new header's directory on their include path, which I should confirm. The fence refactor in `WebEngineBrowser` and the stop-signal move in the batch entry point happen alongside this, but this test file does not depend on either.

No new test is needed. The same assertions run with the same tolerances, so both suites should pass unchanged. If either suite starts failing only on colour checks, that points to a tolerance mismatch in the shared helper, not a behaviour change in the engine.